Today the group list location is fixed: the program always reads and writes Synclist.dat in the executable's folder. A user cannot point Folvex at another list, and a scheduled command-line run can touch the same file while the window is saving it. The wanted outcome is that the list file can be chosen with --list-file, and that saves from the window do not collide with scheduled runs.

CFolvexApp currently takes a data folder and builds the list path itself in GroupListPath by calling GroupListPathBeside on the folder plus "/folvex". That couples the app to one location and gives no way to honour a path the user passes. The command-line side already works out a default through DefaultGroupListPath from the application file path, so I want the caller to resolve the full path, default or user-given, and hand it in. The constructor therefore takes strListPath, the member becomes m_strListPath, and GroupListPath simply returns it. BackupPath and the load code read through GroupListPath, so they probably need no change, but I still have to check them.

SaveGroupList takes a CGroupListLock on that path, the same lock a scheduled run takes. If the lock cannot be taken the save still goes ahead, because losing the user's edits is worse than a race. The header comment has to say this. The test fixture's RunProgram now passes ListPath() and no longer the temp folder. A test should pin down that the app reads and writes exactly the path it was given.